When printing from the main designer window, the print call still reads the label layout's column and row fields directly and passes an empty JSON value that means nothing here. It should use the label print's public sheet geometry and the simpler print entry point, so the window doesn't depend on internals.

In ActionPrintExecute the window decides whether a sheet holds a single label by multiplying lp.FColumnCount by lp.FRowCount and comparing the product to 1. It also hands Print a trailing empty QJsonValue, which is the only reason QJsonValue is included. Reaching into raw F-prefixed fields ties the form to TLabelPrint's storage. The empty JSON argument just fills a slot the designer never uses, probably because Print now has a shorter form or a default for it; that still needs checking.

I'll ask SheetColumns() and SheetRows() directly and check that each equals 1. For positive counts this matches the product test. The one difference is a pair of negative counts: a -1×-1 sheet would have passed the old test, and the new test rejects it. Once the JSON argument is dropped, I'll remove the QJsonValue include. A test should confirm that a 1×1 layout still prints with the single-label flag set, that any larger grid clears it, and that the try/catch handling on failure stays as it is.